After the user picks a sample rate or a latency in the settings panel, the driver answers with a format event. The panel's rate and latency lists should refresh from that event so that they show what the driver now uses, for example "4.0 ms" after a latency change. Without this, the lists can drift from the driver's real state.

Today the settings tests choose a rate or latency and check the requests that go out, such as "set buffer settings 4000 1000 40000 0", along with the engine settings. Then they choose again straight away. Nothing in them processes the format event the driver raises after a change. The panel probably has to react to that event by re-reading the driver state and rebuilding its rate and latency lists. That re-read sends requests of its own, so the follow-up checks, which expect only "clock info" for a repeated rate, would pick up that extra traffic unless the request log is cleared first.

I plan to have the panel respond to the driver's format event and refresh both lists. The tests will call HandleDriverEvents after each change, then, in the latency test, check that the latency selection reads "4.0 ms", then call ClearRequests before the second choice. This keeps the "same value sends nothing new" checks limited to the second action. It also makes the tests cover the event path rather than assume the panel updates its lists right after sending a change. One edge case matters: the refresh must keep the current selection, so choosing the same index again still counts as no change.